If the log directory's permissions cannot be set, logging fails with only the bare system reason, such as "Operation not permitted". The user cannot tell which directory was involved or what was being tried. The error should name the directory, say that setting its permissions failed, and keep the system reason.

In init_logging, when probe reports the log directory absent, I create it with fs::create_directories and then chmod it to 0700. If chmod fails, the code returns fail(fs::errno_text(errno)), which is a bare strerror text. The errors around it are being reworked to name the path and the reason. create_directories already names the directory in its failure, and open_regular_file now returns file_error or not_a_regular_file with the path in them. That leaves this chmod branch as the one place that still gives a message with no path.

I capture the reason first, while errno is still the one chmod set. Then I make Error(reason) the cause and put a context over it: "设置目录权限失败: {path}: {reason}", with fs::display giving a readable path. This follows the probe and file_error pattern of keeping the reason both as the cause and inside the context line. The file needs fmt/format.h included. A test should make chmod fail and check that the message contains the directory and the strerror text, but forcing that failure is probably awkward.